PhraseAutomaton cannot be copied today, so any code that holds one by value has to build a second automaton from the dictionary. Copying should work. A copy of an automaton built at run time must stay valid after the original is destroyed. A copy of the compiled-in automaton should keep viewing the compiled-in tables.

Right now PhraseAutomaton deletes its copy constructor and copy assignment. The reason is that m_tables is a view. For an automaton built from a dictionary, that view points into the object's own vectors: m_classOf, m_transitions, m_links and m_matches. A member-wise copy would therefore keep pointing at the original's storage and dangle once the original dies. Moves are fine, because a vector's buffer stays put when it is moved. For the builtin automaton, m_tables views static data and the vectors are probably empty.

I'll write the copy constructor by hand. It copies the vectors and the view, then checks whether other's tables pointed at its own transitions buffer. If so, it re-points the copy with viewOwnTables(other.m_tables.longestSource). Otherwise the view stays on the compiled-in tables. Copy assignment can just copy-construct a temporary and move-assign it, which reuses the defaulted move. One open point: the data() comparison might misclassify an empty own table, so viewOwnTables should be checked for that case.

A test should copy a run-time automaton, destroy the original, and still get the right rewrite through TextRewriter. A second test should confirm that a copy of the builtin still views the compiled-in tables. The class comment needs updating to describe both cases.